The UI layer still uses the old MFC-style names. Classes carry a C prefix and Dlg/Sheet/Frame suffixes, such as CMainFrame, COptionsSheet, CServerManagerDlg and CVelmTasksView. Methods and test helpers are PascalCase, such as View(), SelectRows() and Save(). The rest of the Qt code uses plain descriptive names and lowerCamelCase. We want the UI classes, their headers and their accessors to follow that one convention. The screenshot tool and the UI tests should use the same names. Mixed naming makes the Qt code harder to read, search and extend, and it keeps pointing people toward idioms the project no longer uses.

The screenshot tool builds the main window, the server manager and the options sheet through the legacy classes CMainFrame, CServerManagerDlg and COptionsSheet. It reaches the task list through CVelmTasksView and selects rows with View().SelectRows(). Its own helper, Save(), shows a widget, waits briefly and writes a PNG. None of this is broken. The problem is that these names follow Windows/MFC habits: a C prefix, Dlg and Sheet suffixes, a product name inside the view class name, and capitalised methods. Everything around them, such as QWidget, findChild and setCurrentIndex, is Qt-style. The rename is a naming-convention pass across the UI layer.

I am going with a straight rename rather than thin aliases or typedefs that keep the old names alive. Aliases would leave two spellings in use, and they would fail where names appear as strings. The UI tests match modal dialogs by class name, so strings like "kelvanto::CLoginDlg" have to become "kelvanto::LoginDialog" in step with the class. The headers move too: ui/MainWindow.h, ui/OptionsDialog.h, ui/ServerManagerDialog.h and ui/TaskListView.h. Every include needs updating, and the include blocks should stay sorted.

Some accessors are not one-to-one lowercasings. Actions() becomes mainActions() and Progress() becomes progressLabel(), probably because actions() would clash with QWidget::actions(). I need to check each accessor against the QWidget and QMainWindow member names before lowercasing it. The test support helpers follow the same convention: DesktopHarness Start, Window, WriteOptions, QuietOptions and DataDir; ScriptedMessages AnswerYes and LastText; test::RunCli, Child and OnNextModal. Local free functions in the tests, such as Cell, Names and AnswerLogin, can stay as they are for now. Save in this tool becomes save so it matches the renamed accessors in the file. The dialog constructors and the Services aggregates should keep their argument shapes. Only the type names change here.

Behaviour should not change. The tool still writes main-window.png, task-log.png, server-manager.png, options-general.png and options-backup-log.png, and it still returns non-zero if any save fails. Tests that match dialogs by string class name are the easiest to miss, so they need a careful search. A full build of the UI tests and the screenshot tool, followed by running the UI test suite, should confirm that nothing still refers to an old name.